The font-cache tests in the canvas test suite only pass where the core canvas can open a real font face. On Windows, fonts come from the window layer, so those tests fail even though they only check the cache's bookkeeping: which styles share a font, how many fonts get created, and what gets stored. The canvas test helpers also clash by name with helpers that the control tests in the same executable define. Both problems need fixing so the suite builds and passes on every platform.

Today the test canvas's font-creation override counts each call and returns nullptr when failFonts is set. Otherwise it hands the style to IEditorCanvas::CreateCachedFont. That default opens a face on Linux, but on Windows the GDI fonts come from the window layer, so the core alone produces nothing usable. The FontCache tests care about sharing and about the counts in fontCreations and IFontCache::Count(), not about glyphs. They shouldn't depend on a real face.

I'll give TestCanvas a blankFonts switch that makes it return a bare ICachedFont, which is enough for the cache. It stays off by default, so the text-drawing tests still get real fonts. I'll set it on every canvas in the sharing and distinct-font tests. That includes the second canvas, which has to find the already-cached font and create none of its own. In the failure test I'll set it just before the retry, so that attempt gives a non-null result and the cache grows by one. The text tests that really render glyphs can't be rescued this way, so on Windows they skip with a stated reason instead of faking ink.

The helper names collide with the control tests' helpers in the same executable, so I'll wrap the support header and its source in a canvas_test namespace. Each test file that uses them then needs a using-directive. I'd rather do that than rename everything, because the bodies of the tests stay the same.